The date utilities can count the days between two dates, but nothing can move a date forward or back by a number of days while keeping its time of day. Scheduling code needs this. It must handle month ends, year ends and leap days in both directions correctly.

Right now the date module has DaysBetween, which is built on DaysFromCivil turning a civil date into a day number. There is no inverse, so code that needs "this date plus n days" would have to step through months by hand. That is easy to get wrong at February 29 and at December 31. I'll add the inverse conversion, using the era/day-of-era form that matches DaysFromCivil. AddDays then converts the date to a day number, adds the days, converts back, and copies the hour, minute and other time fields unchanged. This is better than looping over months, because negative offsets and large offsets work with the same arithmetic.

The test should fix the cases most likely to break:
- 2024-02-28 plus one day gives the leap day, with the 2:30 time kept.
- 2023-02-28 plus one day skips to March 1.
- December 31 rolls over to the next year.
- 2024-03-01 minus one day lands on February 29.
- A multi-year jump from 2004 gives a known date.

For every case, DaysBetween of the start date and the result should equal the offset, so the two functions are checked as inverses of each other.